Skip counts that a book or its information file gives for an escape code can be far larger than the data that is left, up to the largest 32-bit value. Decoding such an escape today steps through every counted byte one at a time, so it can hang for a very long time. The skip should stop where the data ends and report it once. A skip that lands inside the data should still resume at the right byte.

`TDisk::Skip(n)` calls `ReadByte()` n times. That is fine for small counts, but a skip code of `INT32_MAX` from the information file means billions of calls. Most of them come after the data has run out, and they gain nothing. A cap on the count would be arbitrary and could cut off valid skips in large books. So I walk the skip page by page instead. I first drop a pushed-back byte if there is one. Then I use up what is left of the current page. Next I pass all the whole pages the open file still holds, capped by its size and kept below `INT32_MAX` for `streamPage_`. I read only the last of those pages so the reader has a page to stand on. Each remaining byte that crosses a page goes through `ReadByteFromNextPage()`, as a normal read would. Once a read fails, the skip returns.

I pass only `(n - 1) / kPageSize` pages at a time, so at least one byte always stays for the ordinary page-advance path. The boundaries need care: a count that ends exactly on a page end, and one that reaches past it.

The decoder test should cover skips within the data that land on the character after the filler, across one or more page boundaries. It should also cover a skip that stops on the last byte of the data and one of `INT32_MAX`. In the last two, only the terminator should come out. A warning is expected only in the `INT32_MAX` case, and every case has to finish well under a time bound.